The PDF viewer has no test showing it survives damaged or unusual files: a PDF with no pages, a negative page count, a zero-size or enormous page, embedded JavaScript, or a path over 300 characters with spaces, quotes and Chinese. Each such file should either open or be refused, then either draw page one or give no image. It must never crash or hang, and a drawn image must stay within the renderer's pixel limit. These cases need to be pinned down so later changes cannot quietly break them.

The library is used through three calls: `viewer::PdfLibrary` loads a file with `loadFromFile(path, password)`, reports `pageCount()`, and draws with `renderPage(page, dpi)`, which returns an image that may be empty. The existing tests only use well-formed atlas files written by `fixtures::writeAtlasPdf`. Nothing exercises the hostile files a user could pick up. I plan one table-driven test covering the expected page count and whether page one draws at 200 DPI. For every file it also checks that width times height, computed in 64-bit, does not exceed `PdfLibrary::maxPixels`. I still need to confirm how that limit is defined and enforced.

I generate the broken files with a small Python script run into a temporary folder, rather than checking in binary fixtures. That way each file's structure can be read in the script. The expected outcomes are: no pages or a negative count gives zero pages and no image. A five-metre page, a page with JavaScript, and a zero-size page each load one page and draw. The zero-size page draws because it is given a default size. The five-metre page is where the pixel bound matters, since at 200 DPI it would otherwise be far too large.

For the long path I write a normal atlas with `writeAtlasPdf`, then rename it into a folder whose name has blanks, Chinese and an apostrophe. I assert the full name is over 300 characters and expect three pages. The rename is done with `std::filesystem`, not through the shell. Only the script path and the plain temporary folder are quoted into the `std::system` call, because "O'Brien" would break single-quoted shell arguments. Each case runs under `SCOPED_TRACE` with a fresh `PdfLibrary`, so a failure names its file.